The Linux clock is slower and less consistent than it should be. Each new second it asks Qt's zone rules for the UTC offset again, even though the offset only changes at the zone's rare transitions. Callers that need both the local time and the offset also read the clock twice, so the two values can disagree if a second or a daylight-saving change falls between the reads. The clock should give the correct offset exactly at each transition, including when the system clock is set back. Callers should be able to get local time and offset from a single reading.

Right now `LinuxClock::offsetSecondsAt` keeps one remembered pair in `offsetAt_`: the last UTC second asked for and its offset. Within one tick that saves repeated lookups. But as soon as the second moves on, it calls `zone_->offsetFromUtc(QDateTime::fromSecsSinceEpoch(...))` again, and the code's own comment says that lookup is dear. `systemZoneId` also returns a fresh `std::string` on every call and builds a temporary "=" + TZ string just to compare against the saved TZ, even on the path where nothing needs to be reread. `now()` adds the offset and then goes through `gmtime_r` and `localDateTimeFrom` to get the day fraction.

The inconsistency comes from the interface. `present()` calls `clock.utcOffsetMinutes()` and then `clock.now()`, and each one calls `utcNow()` on its own. If a second boundary or a daylight-saving transition falls between the two calls, the offset does not belong to the instant the local time came from, and `utcSecondsOf` then gives the wrong UTC second. The fix is a single reading that takes `utcNow()` once, asks for the offset once, and returns both. So I'm adding `read()` returning a `ClockReading` to the `Clock` interface and moving `present()` onto it. Other `Clock` implementations, such as fakes in tests, probably need the same override or a default built from `now()` and `utcOffsetMinutes()`; I still need to check those.

For the offset itself, I could widen the exact-second memo to a minute or an hour, but then a transition inside that window would be reported late. The zone already knows where its offset changes. So the memo I'm writing holds the offset together with the span it is valid for: from the transition at or before the asked second up to the next transition. Any second inside that span is answered without asking Qt. Because the span has a lower bound, a second before it is a miss, so setting the clock back is handled. A zone with no transitions, such as UTC, needs a span with no end. When `zone_` is rebuilt for a new zone name, the memo must be forgotten, just as `offsetAt_.reset()` was before.

While I'm in here, `systemZoneId` can return a const reference to `systemZone_` and compare the raw `getenv` result directly. That needs a separate flag to tell "TZ unset" apart from "TZ set to empty", a distinction the "=" prefix used to carry. The local date can be computed straight from seconds plus offset with floor division, so a negative local second still lands on the right day, the same result `gmtime_r` would give.

The tests should pin down the exact second of a change. Berlin's spring-forward on 2024-03-31 at 01:00 UTC should give 3600 one second before and 7200 at that second. It should still give 7200 a hundred days later. Going back to the earlier second should give 3600 again, and the memo should still answer correctly after being forgotten. Then one memo moving forwards and another moving backwards should both match `offsetFromUtc` over two years starting in 2018. The probes fall about every five hours, plus at every transition and one second either side of it. The zones are Berlin, Lord_Howe with its half-hour shift, Sao_Paulo, and UTC. Both tests skip when there is no tz database.

For the clock, `read()` should agree with `now()` and `utcOffsetMinutes()` in the local-time test. After switching TZ to America/Sao_Paulo it should report -180 and a `now` within a few seconds of `now()`.